After a completed run, the web build's answer holds the case, bars, utilisation, checks and the drawing file, but nothing a user can paste into a spreadsheet. Users want the inputs and results as tab-separated text in the run answer, so they can copy them out directly.

For a completed run, korven_run fills the answer object with "case", "bars", "utilisation", "governing", "codeChecks", "failingChecks" and "drawingFile". The last is built from RunDrawingLines(outcome). When the request asks for them it also adds "reportHtml" and "diagramSvg". No field carries the inputs and results as flat lines, so a spreadsheet user has to rebuild them from the structured fields. I'll add a "resultsText" key, filled by ResultsText(outcome, sep), next to "drawingFile". It goes only on the completed-run path. It is not gated by a request flag the way the report is, because it is probably cheap to build.

I'm reusing the existing sep value. That should keep number formatting the same as the other outputs, but I still need to check what sep holds and that ResultsText exists with this signature. The header comment listing the answer keys needs the new field too. A test should run a known case and check that "resultsText" is present and tab-separated, with input and result lines that match "results". It should also check that an errored run has no such key.